The spreader and beam worked-example inputs are typed out separately in several test files. The CLI report test, the window test and this test each keep their own copy. If one copy drifts, the tests stop checking the same calculation. These inputs should have a single definition that every test shares.

In this test, kExamples spells out the option lists for the spreader check and the first beam check inline. Those are the same lower-spacing/rope-length/… and E/I/L1/L2/L3/q/x values that the window test and the report CLI test also hard-code. There is now a shared worked-examples header that both of those tests read, so here I replace those two inline lists with worked::examples()[2].options and worked::examples()[4].options and include the header. I use indexes rather than a lookup by check name because the shared list's order is fixed and there are two beam entries in this table, so a name lookup doesn't map cleanly. The indexes assume the shared order is lug, weld, spreader, bolt, beam.

I leave the bolt friction entry and the point-load beam case alone, because they aren't worked examples. The weld entry here has no offset, which differs from the shared one, so it probably stays local too. The test needs to produce the same results as before. That only holds if the shared options exactly match the removed literals, which I should double-check.